Callers of TCar have to hand in an out-parameter to learn what the sensors saw: they declare an int32 mask, pass it to Sense, and read it back. Each caller keeps its own copy of that reading, and code that wants the last reading later, such as a trace row or a stop explanation, has to be passed the value separately. The car should remember its latest sensor reading and let any caller ask for it, so the reading has one owner. The existing tests should keep checking the same behaviour through that interface.

Today TCar::Sense takes an std::int32_t reference and writes the sensor mask into it. Every test in this file that cares about the result declares a local mask, seeds it with -1 (or 0) so a missing write would show, calls Sense, and checks the local. Other callers do the same: the settings lint declares a mask before sensing at the start point, and the trace writer takes sensorBits and state as separate arguments instead of reading them off the car. The reading is a property of the car after sensing, so it belongs on the car. I'm changing Sense to take no arguments and adding an accessor, SensorBits(), that returns the last mask. The trace row can then take the car itself, and the run loop can read the mask after Step.

An alternative the code suggests is having Sense return the mask by value. That fixes the out-parameter, but callers that only hold the car, like the trace writer, would still need the value passed around. A stored reading covers both cases. I need to be sure Sense always overwrites the stored bits, including the early-out paths: coordinates beyond the pixel range (1e12, HUGE_VAL, NaN, 2147483647.0) probe nothing and must still leave 0, and so must a heading that has run off to infinity. Without the -1 seed, the tests rely on Sense itself writing 0 in those cases, so that behaviour has to hold in the implementation.

The tests keep their meaning. ProbesTheThreeSensorPoints, MaskHasOneBitPerSensorOnTheLine, PointsBeyondThePixelRangeAreOffTheLine and AbsurdTurnsNeverCrashOrHang should assert on SensorBits() after Sense(). NegativeCoordinatesTruncateTowardsZero only needs the call, since it checks the probes and not the mask.